The game's mutable state sits in separate globals spread over many files. Starting a new game, or a test putting everything back to program start, means resetting each one by hand, and a test copy of that list can fall out of step. I want one place that holds all of it and one reset that restores program start.

Today this header declares five plain int32_t font handles. They are defined next to InitGame, and CreateFonts fills them through the g_fontSpecs table. The recording test keeps its own ProgramStart, which zeroes these five handles and resets dozens of other globals one by one: scene, player, bullets, groups, menu, pad and key state. Any global that list misses leaks state between suites, and its TearDown calls ProgramStart again because other suites there take the state as the start leaves it. The cure is to move the state into one aggregate, g_assets for the fonts, so a single ResetGameState can restore all of it.

I keep every existing name as an extern reference into that aggregate. Callers such as the title and end scenes then keep writing g_fontTitle and the rest unchanged. The arrays become references to arrays, for example g_menu and g_bullets. The definitions next to InitGame go, and the spec table points at the g_assets members. I still need to check that each reference is bound before anything reads it during static initialisation. A test should run the recording twice and get the same digests, and should check that the state after a reset equals the state at program start.